The benchmark tool times terrain generation and the map writer, but it says nothing about the decoration and shore-wave statics pass that runs on the finished map. We cannot tell how long that pass takes on a full-size grid or how much memory it holds. We also cannot tell whether each terrain actually gets the decoration density the bundled configuration asks for. I want the benchmark to report a stable timing for that pass on the final map, along with its record and wave counts, its memory footprint, and a per-terrain comparison of achieved versus requested decoration.

Right now main times the stages and the writer. It prints a "Generate + writer" comparison line, then moves on to timing the writer at the classic and the current size. The statics builder never appears, even though the `fast` model and the `tiles` configuration path are both already in hand at that point. The natural place is right after the Generate + writer line, separated by a blank line. There I can call a new helper on `fast` and `tiles` without disturbing anything that prints later.

The helper reads the decoration config from `tiles`. It builds a map size from the model's width and height rounded down to multiples of 8, since the statics grid probably works in 8×8 blocks. It runs `BuildStatics` five times, sorts the times, and reports the middle one. A single run would be too noisy, and a median resists one slow outlier better than a mean. It passes `Random::NewStream(TSeedSite::Decoration)` so that the map's own generator stream is left alone and the later writer timing sees the same state. I still need to check that `NewStream` really is independent of the main generator. The counts pointer is filled on every run. I only read it after the loop, and that assumes `BuildStatics` resets it rather than accumulating. That needs a look, otherwise the printed totals would be five times too large.

For memory, I use the capacities of the index and data buffers plus one bit per cell for the spacing mask. That is an estimate of what a run holds beyond the map itself, not a measured peak. I label it in MB.

The per-terrain lines loop over codes from DIRT to SWAMP inclusive. They skip any terrain with zero plain cells, which also avoids dividing by zero. Each line shows decorated cells as a percentage of plain cells next to the configured `Density` divided by 100. Density therefore seems to be stored in hundredths of a percent, and I should confirm that unit in the config reader. The new code needs `<algorithm>` for the sort and the statics header. A useful check is that repeated runs report identical record and wave counts, and that achieved percentages sit near the asked ones for terrains with many cells.